A guitar track is usually mono, and hosts that put a stereo amplifier on it ask first for a mono input with a stereo output. Today the plug-in refuses that layout, so the host falls back to something else or hands the guitar only to the left chain. Then the second cabinet, "Width" and the source switches do nothing useful. A mono track into the stereo amplifier should sound, bit for bit, like a stereo track with the guitar on both sides. Saved states should carry between the two layouts, and unsupported layouts should still be refused without disturbing the one in force.

Right now `Processor::setBusArrangements` takes a layout only when there is one input bus and one output bus, the input arrangement equals the output arrangement, and that arrangement has one or two channels. So mono/mono and stereo/stereo pass, and mono-in/stereo-out returns `kResultFalse`. In `process`, the channel count is clamped to the smaller of the output and input channel counts. Even if the mono-into-stereo layout were accepted, the effect would run with a single channel and the right chain would never be fed. The bypass path also reads `data.inputs[0].channelBuffers32[c]` directly, so it has the same limit.

I'll widen the acceptance test to let exactly mono input with stereo output through. Any other mismatch stays refused: stereo into mono, 5.1, empty, no input bus at all, and a 3.0 cinema input. Any channel count between one and two would also allow stereo into mono, and I don't want that. In `process` I need to work out which input buffer feeds each side. When the input bus's arrangement has one channel and the output has two, I "spread" the single input buffer to both sides. Otherwise I keep the old minimum. I'll take the input channel count from the bus arrangement as well as from `data.inputs[0].numChannels`, using the smaller of the two, so a host that passes a narrower buffer than declared is still handled safely. Collecting the chosen pointers in a small `inputs[2]` array lets the effect call and the bypass wire both read from it. That keeps bypass a plain wire to both sides that still scrubs garbage samples. A null input pointer still makes the block fall back to `applyChangesOnly`.

The other option would be to duplicate the mono signal into a scratch buffer before processing. That costs a copy per block, and the effect only needs to read the input, so pointing both sides at one buffer is enough. I also considered faking this inside the effect. But the decision about layout belongs to the processor, which owns the buses, and this way every effect gets the behaviour without changing.

Edge cases. Whole-buffer mode and per-frame mode must both see two channels. Bypass must pass the same sample to both outputs and silence an infinity on both. Output-only effects stay on their separate branch. Refusing a layout must leave the current arrangement unchanged, and the existing early return on refusal probably already does that. The VST2 wrapper probably needs matching work so that a host that declares a mono input arrangement gets its left input spread to both sides. A host that declares nothing must keep true stereo. That part still needs a look.

Tests: the processor test that lists accepted layouts flips its mono/stereo row to `kResultOk` and gets renamed. A new processor test runs a probe effect in both modes with a one-channel input and a two-channel output, checks the log reports two channels, checks both outputs match, and covers bypass with an infinite sample.

For the amplifier itself, I'll render a decaying riff through preset 3 with an uneven "Width" and "Cab Vol R". I'll do it once on mono-into-stereo and once on stereo with the riff on both inputs, and require the outputs to be identical. The two output sides must differ, which proves both chains ran. States saved on one layout must replay identically on the other, and replaying the mono state on the mono layout must reproduce the first render. Inside each render I'll also try a 3.0 input and a missing input bus, expect both to be refused, and confirm through `getBusArrangement` that the accepted layout stays in force.